The topology checks need to know whether two vertices share a polygon. Today they collect every neighbour of one vertex across all of its fans, so a vertex with a huge fan makes each check slow. The cost should be bounded by the smaller of the two vertices' valences. Pinched vertices must still be answered correctly.

Right now `joined` in the topology checks calls `vertices_around_vertex_in_every_fan(a)` and scans the result for b. That walks every fan of a in full, even when b has only a handful of polygons or the answer shows up after one step. On a hub vertex with hundreds of incident triangles, every swap or collapse check pays that whole cost. I'll add a public `are_vertices_joined(a, b)` on the surface mesh. It walks both fans together with a small cursor that steps one polygon at a time, both ways from the incident polygon, like walk_fan does. It stops as soon as a polygon holds the other vertex. If a fan ends without a match and its vertex is not pinched, the answer is no. Only a pinched vertex needs its other fans walked as well. It returns false for a == b. I keep the cursor from walk_fan's `bound` step count, so an unclosed fan still throws.

The split/collapse check also walks star.a's fan just to confirm star.t is in it. An active triangle already lies in the only fan of its vertex, so that walk is only needed when the vertex is pinched. The test should build random grids with holes, record pinched fans the way the modifier does, and pick random incident polygons. It should then compare the result against a brute-force shared-polygon search for nearby pairs. It should also cover large closed and open fans, queried from the hub and from the rim.